Several query shapes are refused or planned poorly. An EXISTS inside a WHERE, or inside an OPTIONAL MATCH condition, is refused when it reads outer variables that its own patterns do not bind, even though it should run. A labeled node scan filtered on a property equal to a literal always scans every node instead of using the index. Counting aggregations only recognise one hop. These queries should return correct results, using an index seek where one applies and counting from adjacency across richer patterns, so ordinary Cypher filters are neither rejected nor slow.

Today `add_filter` takes only the plan and the predicate. When an EXISTS is not a single hop from the input, the planner plans the subquery's logical plan on its own. If the subquery's conditions read an input variable that its patterns never bind, nothing supplies that variable's values, so the subquery cannot run. To fix that, the filter needs a way to rebuild the rows it filters as a logical plan. The EXISTS can then run over the distinct values of those outer names, and those values also key the join back. I plan to pass that as an optional callback returning a `LogicalOperator` copy, named `FilterSource`. A callback fits better than a prebuilt operator because most filters have no such EXISTS, and the copy should only be built when one needs it. An empty source keeps the present behaviour for those cases and refuses the EXISTS, which is the right default for callers that cannot describe their input. Both `add_filter` overloads take it with an empty default, so existing callers compile unchanged.

Join conditions are where the source is least obvious. `apply_join_condition` filters the right side, but an EXISTS in the condition has to see the rows of both sides joined on what they share. Building that requires the right logical operator as well as the left, so the function also takes `right_op`. This has a consequence in the join itself. Once left-only values become join keys, a left row may carry null there, and that null has to meet the same null on the right. So `hash_join` and `HashJoinOperator` gain a flag for null keys matching. It is set only when keys go beyond the shared variables, so ordinary shared-name joins keep their semantics.

For seeks I am adding `plan_scan_where`, which takes the parts of one AND over a scan, and `plan_seek`, which recognises a filter, or a stack of filters, on a scan and returns nothing when no part qualifies. A seek applies only when the scan has a label, extends no earlier rows, and some part equates a property of the scanned node with a literal. I keep a filter of every part above the seek or scan rather than dropping the part used for the seek. That costs a little but keeps the result identical to the plain scan, whatever the index does with types or nulls. Filter planning probably needs to try `plan_seek` first; that path still needs a look.

The counting planner is being reworked to handle whole patterns, with several counted hops, chains and joins, instead of a single hop. Its description is no longer a `CountedHop` but a `CountPlan`, so the forward declaration and `plan_counted_aggregate` change to match. `<functional>` comes in for the callback.

Tests should cover several cases. An EXISTS in a WHERE that reads an outer variable its multi-hop pattern does not bind should return the right rows. The same should hold inside an OPTIONAL MATCH condition, including left rows whose value is null. A property-equals-literal filter on a labeled scan should return exactly what the scan returns, and a scan that extends earlier rows should still be planned correctly. Counts over two-hop chains should match the rows they stand for.